The association table's export offers `glfx_column_numbers`, which returns each column entry's draw numbers. Nothing depends on it any longer, so it only adds API surface and test upkeep. It should go, and the association export and chart-series behaviour should otherwise stay as they are.

`glfx_column_numbers` first calls `glfx_column_series` as a guard. It then walks `table.rows` and skips empty cells, and on the right half it also skips rows with no `next` draw. For each row it keeps, it collects that half's draw numbers. I don't believe anything calls it any more, apart from the assertions in the AssociationExportAndDoubleClick test. I still need to grep the project before I delete it, in case a window or CLI path uses it.

The plan is to remove the declaration from the header, the definition from the source, and the four test lines that check it, including the right-column comparison against `numbers[1]`. The test's `glfx_column_series` checks for the left and right columns (values, low, high) stay, because they still pin down the series behaviour. Next to this I'll add a comment to `write_glfx_export` saying its output is GBK with CR LF line endings, like the program's other text files. That documents the export format without changing it.